When the performance view renders while it is hidden, it still marks its picture as fresh. Then, once the view is shown again, it can display an outdated image, because its input may have changed in the meantime. A hidden view should never count its picture as current. That way, showing it brings up up-to-date content.

At present, TPerformanceView::render and the surface's overlayChanged callback both set pictureFresh_ to true unconditionally once painting ends. The flag means the next paint can simply show the stored picture without re-rendering. That holds only if the paint follows soon. A hidden view gets no paint for a while, and by the time it becomes visible the data behind the picture may have moved on. The stale image then gets shown as if it were current.

I'll put the decision in one private helper, markFresh, and have both spots call it. It sets pictureFresh_ to isVisible(), so the rule lives in one place. The declaration goes next to render in the class. This is simpler than clearing the flag from a show event, and it also covers overlay changes. A test should render while the view is hidden, change the input, show the view, and confirm a fresh render happens. It should also confirm a visible view still reuses its picture.